The scale link can be fooled by a reply that arrives late. If a reply to an earlier attempt comes in after a retry has been sent, it can complete the later request, and a data reply is taken without checking that it answers the request just sent. A device that keeps talking also fills memory and DEBUG.LOG without limit, and when a request fails the operator is not told why. The link should only accept a reply that belongs to its own request, keep its trace bounded, and state the failure cause in plain words.

Today the receive handler in TKYRBusComm drops a chunk only when its stamp, writesStarted, is below FrameSeq. Everything else goes to CommReceiveData, even when no request is waiting for it. That probably means stray bytes between requests end up in the reply buffer. A data reply is checked only by its checksum over bytes 1 onward: any leading byte passes, and the header is never compared with the request. Retries simply re-arm the RetryInterval timer, 800 ms in the tests, and resend. The trace is cleared on open and written whole to DEBUG.LOG on close, with no size limit.

The stamp cannot solve the late-reply case. A late reply is read after the next frame has started, so it carries that frame's number, and the new Arrive helper in the fake port models exactly this. I also reject flushing the buffer before each resend, because bytes still on the wire arrive after the flush. So I add two guards. First, WaitForQuiet runs between attempts: it discards input until no byte has come for QuietGapMs(), capped at RetryInterval in total so that a chattering device cannot stall us. The gap is the larger of QuietMinMs (50 ms) and QuietChars characters of 10 bits at the current baud rate, about 83 ms at 2400 bit/s. To measure time since the last byte I need a clock, so IWaitClock gains NowMs: TQtWaitClock uses steady_clock and the fake returns its Now. Second, ExpectReadReply stores the five header bytes in ReadHeader. A data reply must then start with 0x02 and echo them, so the test helper DataReply now echoes the request.

The handler becomes stricter. When no request is Waiting, or while Quieting, bytes are dropped through TraceIdleBytes and counted in IdleBytesDropped. Arrivals during quieting also set QuietBroken so the wait starts over. For replies that do not start with the expected header, I plan a resync step, probably by searching for a matching header further into the buffer with HeaderMatchesAt, counting skipped bytes in WrongReplies. Command replies get their own decision helper.

The trace needs bounds in two places. Received bytes are traced up to SpellTraceBytes (4096) between two frames and only counted after that; CloseIdleSpell writes the count. The trace as a whole keeps the newest TraceMaxLines (65536) lines. It trims in steps of an eighth so that trimming stays cheap per line, and does an exact trim with TrimTrace(0) at close. DEBUG.LOG then opens with a line saying how many earlier lines were dropped. All these counters reset on open.

For the operator, NoteFailure sets FailureCause from what the last attempt saw. The possible causes are a checksum failure, a refusal with 0xAA, a wrong reply, replies that never echoed the header (printed as 02 plus the header in hex), or "no reply from the scale after N attempts (M ms each)". FailureCause is cleared on success. Callers that show errors probably need a look so they can display it.

Tests should pin down several things: the timer sequence for a silent scale, which alternates 800 with the quiet gap (the fake shows 84 at 2400 bit/s) and ends on 800; the total elapsed time; the exact FailureCause text; that a reply with a wrong header or a bad checksum is not taken and is retried; that a late reply arriving after a retry does not complete the request; and that the DEBUG.LOG drop line appears once the trace overflows.